The date navigator cannot show a work-week selection. When a week is selected, the count is taken as a number of whole weeks, so a view that shows only five days still has all seven days of its week highlighted in the navigator. The count for a week selection should instead be the number of days from the week's first day, so a work week marks five days and a full week seven. The view side should also be able to set the navigator's selection.

Today `SetSelection` with `CDateNavigator::UnitWeek` reads its count as weeks: callers pass 1 for one week and 2 for two, and the highlight probably spans count times seven days from the week's first day. A work-week view has no way to say "five days", so it ends up showing the whole week. I could add a separate work-week unit or a flag. But the count already carries the extent, and the view knows how many days it shows. So I'm making the week count mean days from the week's first day, while the start still snaps to that first day. A full week then becomes 7 and two weeks 14, and every existing caller passing 1 or 2 has to change. That includes the three-by-two render test in the navigator window tests. The port interface also needs a `SetSelection` on `CNavigatorPort` that forwards to the `CDateNavigatorWnd` when one exists, so views can drive it.

The tests should keep the month-crossing case. Selecting 1 June 2024 with 7 still highlights 27–31 May plus the June days of that week. They should also keep the scrolling case: from 28 June with 14, the grid scrolls so the first shown date stays 1 June, and 14 days are highlighted. A new case should pin the work week. Selecting 12 June 2024 with 5 must highlight exactly 10 through 14 June, which starts at the week's first day and does not run through the weekend.